When a conversion fails, the convert command's failure line can name the file twice. The engine's text can also run over two lines, or say something like "Output file does not contain any stream" that tells a user nothing useful. Each failure should be one line that names the file once and keeps the engine's words, followed by what they mean when that is not obvious. Separately, Ctrl-C or termination must stop a run cleanly at any moment after startup, including while libraries load or the input is opening, and not only once output has started to grow.

Today the test for mixed failures expects "failed   missing.avi: missing.avi: no such file or directory". The file path appears twice because the command prefixes the path and the engine's message already begins with it. I want that text pinned as a single path followed by the reason and a newline. The same goes for the not-media clip. The remaining fix is probably to strip the path the engine puts in front, and to join any multi-line engine text into one line. That code still needs a look. The explanations themselves appear to come from a shared failure-reason helper that the conversion-run tests also use, so the command line and the window should give the same meaning.

To cover the new explanations from the command's side, I add a truncated-header clip to the same run. The expected line keeps the engine's "I/O error occurred" and its "Usually that means…" sentence, now joined by a space instead of a line break, and then the plain explanation that the file is cut short or damaged. The summary becomes "1 done, 3 failed, 0 stopped". A second run converts the video-only clip with profile 23, a sound-only profile. It must exit 1 and report "Output file does not contain any stream" followed by the meaning: the source has nothing this format can hold, no sound that can be read. I match only the start of each explanation, so wording changes at the end do not break the command test. The exact texts live in the reasons test.

The signal test currently waits until the output passes 100 kB before it signals. That never exercises the early window in which the process is loading libraries or opening the input. That window is exactly where a careless handler can kill the process outright or leave a half-written file. I extend StopWithSignal with an optional Delay. When Watched is empty, the helper sends the signal Delay after the program itself has started, and again 50 ms later, the way timeout(1) signals both the process and its group. To measure "started" honestly, the helper polls /proc/<pid>/exe until it resolves to korvane-convert, so the time spent in the shell before exec does not count.

The delays are 100 ms plus a random amount below 2000 ms, for three SIGTERM rows using profile 63 to MP4. The first 100 ms are left out on purpose: before main runs, a signal ends any program with its default action, and no handler can help. Randomness means a failure reproduces only sometimes, so the trace prints the signal and the delay. Each row now gets its own folder, indexed by row, because four rows share a signal number.

For the early rows, the expectations have to change. The summary "0 done, 0 failed, 1 stopped" must appear in every case, so I check it first. If the run stopped before writing its first picture, no output file exists. In that case I only require a "stopped" line naming the source, and skip the playability checks. If a file does exist, it must probe without errors and hold fewer than 700 frames. The lower bound is more than 5 frames for the grown-output rows and more than 0 for the timed ones. The exit status must still be 143, so a crash or a default-action death counts as a failure.

I add the algorithm and random headers for std::max and std::mt19937. The double signal also checks that a second SIGTERM arriving during shutdown does not turn a clean stop into an abrupt one.